The glow blur's row pass works out a convolved sum for every pixel of the row. Afterwards it keeps only the pixels that are not fully opaque, so the time spent on opaque stretches is wasted. That cost is large for big, mostly solid masks. The row convolution should skip the work where the result will not be used, and the output for the other pixels must stay exactly the same.

In blurredGlow, convolveRow fills rowSums for all x1 - x0 pixels. storeGlowRow then reads the mask row and writes only the pixels that are not fully opaque, so the sums for opaque pixels are thrown away. The AVX2 variant already handles outputs in blocks of eight. The cheap test is one 64-bit load of the eight mask bytes: if it equals all ones, the block is skipped. I will pass the mask row as an optional skip pointer, with nullptr as the default, so existing callers are unaffected. The scalar default variant may simply ignore it, because the contract only says skipped outputs may be left as they are. The cost is that blurredGlow must now compute maskRow before the call. It also relies on storeGlowRow never reading opaque entries, which is probably true but I should check.

Edge cases matter here. Only whole blocks with i + 8 <= count can be skipped, so the tail is always computed. A single byte of 254 inside a run must force the block to be computed. The memcpy reads eight bytes, which stay inside skip[i..i+7] because the loop condition guarantees i + 8 <= count. The test should prefill the output with a sentinel, build random runs of 255 with some broken by other values, and assert that every output outside a fully opaque block matches the unskipped result.